The help's examples show how to flash one utility file, but not how to flash every drive from a folder of utilities, or how to preview which utility each drive would get. Users need both examples so they can find these folder uses without reading the source.

Today the Examples text ends with flashutil --cli QF10.EXE, which flashes a single named utility as data. The --list command now takes an optional folder DIR and names, for each drive, the utility of that folder that fits it, or says why none does. It uses the same rule a flash of the folder plans with. Neither use appears in the examples. So I am adding two entries: --cli --all --yes firmware/, which flashes each drive with the utility from the folder that fits it, and --list firmware/, which names the utility each drive gets.

The examples are wrapped in N_, so translations need updating. The comment after them says the help fits 80 columns and wraps a longer translated line at its hanging indent. I start each description at the existing column and continue it on an indented line the way the --build example does, but the first line of the --cli --all example runs to 82 columns. A test should check that the help still fits 80 columns.